The code base mixes naming styles: most locals and parameters are snake_case, but a scattering still use camelCase, for example rtfPath in the LibreOffice RTF test, stopFile, dayFile, appDir and monthFolder. Bring these names into the snake_case convention used elsewhere so the code reads consistently and reviews stop flagging it. Behaviour must not change, and every test should still pass as before.

In the LibreOffice RTF test, the local holding the path of the written report is named rtfPath. It is used in two places: to open the QFile that the RTF is written into, and as the last argument to soffice's --convert-to call. The surrounding code already uses snake_case, as in write_rtf, so the camelCase local is the odd one out. I rename it to rtf_path. It is a function-local name, so nothing outside the test refers to it and the test runs the same.

This is part of a wider sweep. Other tests and sources rename dirA and dirB, stopFile, dayFile, backedUp, appDir and monthFolder in the same way. The paths struct's members are now reached as app_dir, month_folder and day_file, and DataFile's isIntact is called as is_intact. Those struct members and the method are declared elsewhere, so their declarations and every other caller probably need the same renames in the same step, or the build breaks. I keep to renames only and change no logic. No new test is needed: the existing ones, this LibreOffice round trip included, should simply keep passing.